Converting a list saved in the old layout should depend only on the count at its head and the titles it names. Whatever follows the last title, whether stray text, a lone number, a "#", or so many blank lines that the file exceeds what a line list may hold, must not stop the conversion or leak into the list. A list with zero titles must convert as well. After loading, the file should be rewritten in the current layout without that trailing material.

An old-layout file starts with a line holding the title count, followed by that many titles. The existing neighbour test already covers a full list whose line total is larger than the line store once held. What I want to guarantee now is that anything after the last title is simply never read. If the importer reads or counts the whole file before it looks at the header, trailing junk can exceed the line limit or confuse the parser, even though none of it belongs to the list. The importer should be driven by the count at the head and should stop there. I still need to check exactly where the conversion reads the file, and whether it enforces a cap on the whole file or only on the titles it takes.

The test runs over three cases. The first is kMaxTitles titles followed by 40100 empty lines, so the file as a whole exceeds any line-list bound. The second is two titles followed by "garbage", " 7 " and "#". The third is zero titles followed by "x". For each case I assert that getListSize equals the count and, when there are titles, that the first title is "t0001" and that the last title's FieldRegie is "Reg". A second Load must then read the rewritten file back with the same count. The file itself should end as the current layout ends: with a blank line after the last title, or with "COUNT#0" when the list is empty. That confirms the trailing lines were dropped.